Several tests convert text between UTF-8 std::string and sf::String. Each one spells out the conversion inline, or keeps its own local lambda for it. That makes the language-by-language wrapping and truncation checks hard to read and easy to get subtly wrong. Make these checks read as plainly as the expectations they state.

In the Notice test, the wrappedAt lambda decodes the input with sf::String::fromUtf8. It decodes the first line the same way before setting it on measure, then wraps to measure's width. After that it pulls the result out via toUtf32 and re-encodes it byte by byte with sf::Utf32::toUtf8 into a std::string. The SavingMessages test does the same work through its own local utf8 lambda and an inline fromUtf8(...).substring call. The same two conversions are copied across tests, and the noise hides what each expectation is about.

I'll give both tests the same pair of helpers: decoded for UTF-8 to sf::String and utf8Of for sf::String back to UTF-8. Then I'll drop the local lambda. Where the helpers are declared so both test files can see them still needs a look. This is a pure refactor, so the behaviour checked must stay the same. wrappedAt keeps the same steps, and the French, Russian and Chinese expectations stay as they are. The tests passing unchanged is what pins the refactor down.